Saving a file "atomically" today does not survive a power cut. The temporary file is written, closed and renamed over the target, but nothing forces the bytes or the rename to reach the disk. After a crash the user can find an empty or truncated save. Saves should leave either the complete old file or the complete new one, and a write failure should still be reported.

SaveFileAtomically writes path + ".tmp" through an ofstream, checks the stream after close, then calls std::filesystem::rename. The write-then-rename order is right, but without a flush the OS can commit the rename before the data. A crash then leaves the new name pointing at an empty file. The rename is not made durable either. I am switching to std::fopen/fwrite so I hold a FILE* that platform::FlushFileToDisk can sync before close. Then I replace the rename with platform::RenameDurably. On any failure I remove the temporary with std::remove. The PNG writer and WriteFileIfDifferent get the same flush-and-durable-rename treatment. The sprite-set writer drops its own copy of this logic and calls SaveFileAtomically.

Edge cases come next. A zero-size save must not call fwrite with possibly null data, so I skip it when size is 0. A full disk may only show at the flush or at fclose, so both results feed ok. fclose has to run even when the flush fails, so the handle is never leaked. A test should check that a write or rename failure returns false and leaves no .tmp behind. It should also check that an empty buffer saves as an empty file.